When a photo is picked for an album decode, the size ladder allocates its per-photo values, its pictures and the reader's bitmaps one at a time as fresh heap. Each allocation faults in its pages on first touch, and that cost lands in the middle of the decode. The scan controller should know in advance roughly how much fresh heap an album decode of a given photo needs at most, given the ladder's largest size. It can then fault that amount in ahead of time and hold it while the ladder runs, instead of paying for it piecemeal.

Today the LadderPictures constructor works out its own dimensions inline. It aspect-fills the photo's point size into a size × size square, multiplying by the larger of size/width and size/height. It rounds each side up, with a 1e-9 nudge so that 1500 × (500/1500) gives 500 and not 501. Nothing outside the constructor can ask what those dimensions will be. So the controller, which wants to reserve memory before prepare runs, has no way to predict the biggest pictures the ladder will make.

I'm pulling the aspect-fill arithmetic into a file-local helper, aspectFill, returning a pair of ints. The constructor takes its width_ and height_ from it through std::tie, which is why tuple is included. The estimate and the real pictures then use the same rounding. That matters, because a second copy of the ceil-with-epsilon expression could drift by a pixel. On top of the helper I'm adding a static heapNeeded(photo, largestSize). It returns 0 when the photo has no pixels or largestSize isn't positive. Writing the check as !(largestSize > 0) also catches NaN. The per-photo part applies only when the shorter side is at most kGatheredShorterSide. In that case it is nine bytes a pixel: six for the grey, inverted and mapped values, and three for the grey copy, inverted copy and full-size bitmap. Larger photos are sampled pixel by pixel, so that part is zero. The per-size part asks Decoder::subsetSizeFor for the largest size's subset and charges eight times bytesPerRow × height. That covers four pictures alive at once, the reader's bitmap, and the last passes' two pictures and their sums. It is an upper-ish estimate, not an exact accounting. I multiply in size_t so width × height can't overflow an int.

On the controller side, decodeNormalImage reserves the heap through platform::reserveHeapInLargePages just before the first prepare, keyed on the first size passed in. This probably assumes the first size is the ladder's largest, which I still need to check against how the ladder orders its sizes. The reserve is held in a LargePageReserve freed with std::free, and resetAlbumDecode releases it.

Tests should pin several things. aspectFill must keep the constructor's dimensions unchanged, including the 1500/500 case. heapNeeded must return 0 for an empty photo and for a zero or NaN size. The per-photo term must switch off just past 720 on the shorter side. The estimate must scale with the decoder's subset and not the raw aspect-filled size.